The data-driven test tables in the exam window tests are hard to read. The formatter breaks each `addRow` so the caption lands alone on a continuation line, and every case is split across two lines. That hides the row-per-case table shape that makes these lists easy to scan and compare. Each test case should read as one line per row, and the formatter should stop breaking the rows apart again.

In `labels_showTheirTextWholeInEitherGothic_data`, every row is built as `QTest::addRow(...) << family << name << caption`. Right now the automatic formatter wraps the last string literal onto its own line, aligned under the first `<<`. Five rows (time, score, unit, average, time frame) become ten ragged lines. In that layout it is hard to see which label gets which caption, or that three rows carry an empty caption. The wrapping probably comes from clang-format's rule for breaking before a `<<` that precedes a string literal. I could change that setting project-wide, but that would reflow code well beyond these tables and might conflict with other settings. A narrower fix is to fence just the data function with `// clang-format off` and `// clang-format on`, then lay each row out by hand on one line.

The same treatment probably belongs on the other `_data` functions in the test suite that have the same wrapping. Those include the app, accessibility, clock and limits tests. There, a few rows whose expected text is very long can stay broken over two lines where that still reads well. Nothing about behaviour changes: the rows, names and values stay identical. The existing test run only needs to confirm that the same data tags are still produced and still pass.